A call request can carry fields of megabytes, and today every such field is copied more than once on its way through the wire layer. The sender builds owned strings from data it already holds and encodes them into fresh memory for every frame. The receiver appends each read to a growing buffer and then copies the fields out into owned strings. I want a call request to be sent from where its fields already lie and read where its bytes arrived, with frame buffers reused between messages. Memory must still follow real traffic: a peer's claimed length must not inflate it, and one large frame must not pin memory forever.

Today `FrameDecoder::feed` inserts incoming bytes at the end of `pending_`, and `next` reads the header from that vector and decodes the payload into an owned `Message`. A channel therefore reads into its own buffer, hands the bytes to `feed`, and the decoder copies them into `pending_` and then again into the `std::string` fields of a `CallRequest`. On the sending side, the caller probably has to build a `CallRequest` of owned strings before encoding, and the encoder writes into new memory each time. For a field of megabytes, those copies are the whole cost.

Sending and receiving call for the same thing: a call request whose texts are views. I plan to add a `CallRequestView` of `std::string_view` fields next to `CallRequest`. I will not write a second set of encoders. I will make `write_payload`, `payload_size` and `read_payload` templates constrained to these two types, so one layout serves both and they cannot drift apart. The reader needs a `text` overload that yields a view into the bytes it reads. It must keep the same bounds check, so that a cut payload still fails as malformed.

For the decoder, I will keep one buffer with `begin_` and `end_` offsets instead of an ever-appended vector. `room()` exposes the free space, so a channel can read straight into it, and `taken` records how much arrived. `next_frame` hands out a header and a payload span that point at the buffer itself. That span stays valid until the decoder is used again, and `drop_handed_out` releases it on the next call. Sizing the room is the delicate part. Before a header is known, it offers at least a fixed read size of 16 KB. Once the header is known, it offers the rest of the frame, but never more than the larger of what is already held and that fixed read size. A header that claims the maximum payload then only grows the buffer as fast as bytes really come. When the buffer empties after a frame, it is fitted to that frame's size. This is probably done through a helper shared with the encoder around `kKeptBuffer`, so that a small frame after a large one lets the large memory go.

`encode_into` writes into a caller's `Bytes`. It must overwrite whatever was there, whether the old content was shorter or longer. A same-sized frame should reuse the same allocation, and a much smaller one should shrink it.

There are several edge cases. A view that is decoded into after holding a longer request must have its field count resized down, not appended to. A payload with extra bytes must still report trailing bytes. A payload cut at any length must report malformed payload. `taken` must not push `end_` past the buffer, even if a caller over-reports. The wrong-magic check on fewer than header-size bytes must keep working with the offsets.

The tests should pin these down. Feeding through `room` and `taken` in random-sized pieces must give the same messages as `feed` and leave nothing pending. `encode_into` into a used buffer must give identical bytes. Every round-trip call request encoded as a view must give the same frame and decode back to equal fields. Every truncation, and one extra byte, must be refused with the right codes. A whole frame must be readable in place while the next one stays pending. Under a lying length, `room` must stay within the larger of 16 KB and the bytes sent. After a small frame following a megabyte one, both the encoder's capacity and the decoder's room must be below a megabyte, while a repeated large frame reuses the same data pointer.